PlatformClose reports whether every buffered byte actually reached the file, but callers can ignore that result without the compiler saying anything. Unlike PlatformTruncate, it is not marked must-use. A failed flush at close time can therefore go unnoticed, and code that believes it wrote a file may have lost data. Ignoring the close result should become a compile-time diagnostic. Existing callers, including the hex-armour read and write tests, have to keep building cleanly and should check the close result rather than throw it away.

PlatformClose flushes and closes a file and returns true only when every buffered byte reached it. The declaration is a plain bool, while its neighbour PlatformTruncate already carries [[nodiscard]]. I want the same for PlatformClose, so that dropping a failed close becomes a compiler warning. Close is the last point where a buffered write error can surface, so it is the one result that most needs attention.

Once the attribute is on, every bare PlatformClose(f) statement will warn. That probably breaks the build if warnings are treated as errors. The hex-armour tests call it bare in several places: the Written helper, the fault-injection loop in StopsAtTheFailingCharacter, the Read helper, MemoryFailureIsSilentAndKeepsTheDecodedBytes and ReadErrorIsNotTheEnd. I could silence them with a void cast, but that throws the signal away. Wrapping each call in EXPECT_TRUE is better, because then a failed close shows up as a test failure.

There is one case to think through. In StopsAtTheFailingCharacter, a write fault is armed for the nth write and then reset before the close. Because of the reset, the close should succeed, and the test then compares the file contents to the prefix up to the failing character. Expecting true there is correct and pins down that the fault does not linger into the close. In the read tests the files are read-only, so close should also return true. The new assertions make the tests state that closing succeeds after a successful write, after a faulted write once the fault is reset, and after a read, memory or read-error path. Other callers elsewhere in the project still need a look for the same treatment. Production callers may need real error handling rather than a test assertion.